A plug-in that registers a console variable with saveToConfig set to false still gets that variable written to the host's settings file. The host ignores the flag. Session-only variables should never be written by the host, though a value already in the file should still apply when they register.

Right now CVarManagerWrapper::registerCvar takes the saveToConfig argument but leaves it unnamed and drops it. It then calls world->registerVariable with only the name, default, description and min/max bounds. Nothing downstream knows the plug-in asked not to save, so SavedSettings writes every variable registered this session. My fix is to name the parameter and pass it through as the last argument to World::registerVariable. That needs a new trailing parameter there, defaulted to true so existing callers keep the current behaviour. The world stores the flag on the ConsoleVariable, and SavedSettings::merged skips unsaved variables, so whatever line the file already has stays as it was.

Reading the saved value in through applyTo should keep working, since the flag only affects writing. The header comments for registerCvar and the settings file need updating to match. One edge case: if a variable already exists, registerVariable returns the existing one, so the flag from the first registration wins. A test should register through the manager handle with the flag false and check several things: the value 7 from the file is applied, later changes with setValue neither make wouldChange true nor get saved, a fresh unsaved variable adds no line, and the file stays byte-identical.